Several propagator source files each carry their own private copy of the same small pieces. There is a two-word bounds reader, hand-written LeafKind signature arrays for every posting shape, and the same two-step narrowing of the operands of a bounded sum x1 + x2. The copies have begun to drift in naming and layout, and every new posting shape needs yet another array. I want these pieces defined once and shared, with the in-range propagators written against them. Propagation results, failure codes and posting signatures must not change.

In this file an anonymous namespace holds a `Bounds` struct and `boundsAt`, which reads two consecutive callback words as int32 lo/hi. Another enforcement file has a byte-identical copy. Near the end of the file, a second anonymous namespace declares constexpr LeafKind arrays such as `kResVarBounds` and `kResConstVarAttrConstBounds`, and each `postPropagate*` passes one of them to `postExprNode` with an explicit count of 4, 5 or 7. The enforcement file keeps its own parallel set without the leading Result leaf. The problem is not a wrong result. These tables are re-typed per file, and one signature such as Result/Var/Const/Const is a separate named symbol in each place.

I plan to move `Bounds`/`boundsAt` into a shared header. For the signatures I will use a variable template, `kLeaves<...>`, parameterised on short aliases (`kR`, `kV`, `kA`, `kP`, `kC`), so each call site spells its signature inline. I prefer this to promoting the named arrays into a header. Named arrays would need a name for every combination, and the sets already differ between the propagate and enforce files. A variable template gives one object per distinct pack, so identical signatures share storage. That matters if `postExprNode` keeps the pointer rather than copying, which is probably the case, because an inline variable template has static storage like the old arrays did. I still need to confirm how `postExprNode` uses it.

The sum narrowing in `propagatePlusVarVar` narrows w1 to [max(x1.min, t.min − x2.max), min(x1.max, t.max − x2.min)]. It returns 1 if that fails, and otherwise narrows w2 symmetrically. `enforcePlusVarVar` repeats this verbatim, so it belongs in one helper, `narrowSumOperands`. Two details must carry over exactly. First, all the subtraction happens in int64, so the bound arithmetic cannot overflow int32. Second, w2's bounds are computed from x1's values as they were before w1 was narrowed, not from the tightened range. The helper takes the ranges by value and must not feed the narrowed w1 back in. Otherwise it would prune more than today, and the existing fixpoint behaviour could shift subtly. It must also stop at the first failure without touching w2. In this file x1 and x2 are leaf states, so the call passes `x1.range()`. The enforcement file probably already has plain ranges, which is why the helper should take ranges and not leaf states.

Related duplication in the times and divide code gets the same treatment. `narrowPresentResult` replaces the present-result intersection blocks, `narrowOptionalResult2` replaces the optional-status bookkeeping, and `divideRangeInward` replaces the local `divideInward`. That puts all these helpers in the same shared header. Every translation unit that used the removed locals must include it. I also need to check that no file still defines its own `Bounds` in an anonymous namespace, because that would be ambiguous against the shared one.

One edge worth watching is that the explicit count passed next to each `kLeaves` must still equal the pack length: 4, 4, 4, 5 and 7 here. A mismatch would compile silently. A static_assert or a size member on the template would help later, but I will keep the call signature unchanged for now.

Tests should pin down behaviour rather than structure. For x1 + x2 in [lo, hi] with present operands, check the exact narrowed domains, and include a case where using the tightened x1 for w2 would give a different answer. Check that an empty intersection returns 1 and leaves w2 untouched. Also check that each `postPropagate*` and `postEnforce*` still registers the same leaf-kind sequence and count.